The JSON output for each cutting pattern says nothing about how its cut plan is ordered, or how often the operator has to move the saw fence. Users can now pick `--cut-order cuts|fence` on solve and show. They need each pattern in the JSON to state which order its plan uses and how many fence changes the plan needs, so they can compare the two orders and check that grouping by fence saves settings.

At present PatternJson puts the sheet fields, counts, areas, parts, leftovers and the plan (through PlanJson) into each pattern object, and then AddCuts adds the cut statistics. Nothing tells a reader whether the plan came out in the fewest-cuts order or grouped by fence. A script would have to count the moves between cut positions in the plan's cuts itself, and it would have to apply the same tolerance the planner uses. TCuttingPlan now carries its order and has FenceChanges(), which counts neighbouring cuts whose positions are not at one fence. So I add two keys: "cut_order" from CutOrderName(plan.order), which gives "by_fence" or "fewest_cuts", and "fence_changes" from the plan's own count, so the JSON and the planner always agree.

Fence changes only make sense for a guillotine plan. For any other plan I write a JSON null rather than 0, so that "not applicable" is not mistaken for "no moves". I probably need to check how IsGuillotine treats an empty plan. Since the key list grows, I also lay the object out as one key per line. The test runs solve twice with the same seed, once with `--cut-order cuts` and once with `--cut-order fence`. It checks that the plain run reports "fewest_cuts" and that each count matches the position changes in the plan's cuts. It checks that grouping never increases the count and saves something overall, and that a bad `--cut-order` value exits with code 2.